The bench's two fake loopback sites, the slow strip proxy and the archive site with its images, each carry their own copy of the same socket server. That means the same listening, accepting, per-connection threads, read-until-headers, write loop and wait-for-idle shutdown live in two places. A fix to one, such as the long queue of waiting connections or the count of bytes sent, has to be made again in the other. I want one shared server behind both sites, so that each site only says what it answers. Their behaviour, delays and byte counts should stay as they are.

Right now `SlowProxy` and `ArchiveSite` are two near-identical servers. Each opens a socket on the loopback address and finds its port with `getsockname`. Each starts an `accepting_` thread that hands every connection to a detached thread, counts open connections under a mutex, and on destruction shuts the listener down, joins, and waits on `idle_` until `open_` is zero. Each thread reads until it sees the blank line ending the headers, builds a reply, writes it out in a loop, and closes. The only real differences lie in what the reply is and when the delay is spent. `ArchiveSite` also tallies what it writes into an atomic `sent_` for `bytesSent()`.

I will pull all the socket and thread handling into one class that takes a callback from request text to full reply string. The comment that explains the long backlog moves with it, and the class will always count the bytes it sends, headers included. The callback is a `std::function`, so I need `<functional>`. The server calls it on each connection's own thread, which lets the callback sleep as long as it likes without holding up accepts. I considered a base class with a virtual reply method. It is worse here, because the base constructor starts the accept thread before the derived part exists, so a connection arriving early could call a pure virtual. Composition with a callback avoids that.

That composition has its own ordering hazard. The callback captures `this` of the owning site and reads `delay_`. So the server has to be the last member. That way `delay_` is initialised before the accept thread can run a callback, and on destruction the server goes first. Its destructor blocks until every connection thread has finished, before `delay_` and the rest of the site disappear. I will note that in a comment beside each `server_` member, because reordering the members later would quietly bring back a use-after-destruction race.

Each site keeps its reply logic. `SlowProxy` already sleeps inside its reply path, in the branch that does not skip the delay, and it only has to return the assembled HTTP string instead of writing it. `ArchiveSite::Reply` is static and does not sleep. Its old connection handler slept afterwards, except when the reply contained " 404 ". I will keep that rule by wrapping the static `Reply` in the lambda and sleeping there, so missing pages still come back at once. `SlowProxy::Reply` is const and `ArchiveSite::Reply` is static, so running them on many threads at once adds no shared state beyond the atomic counter.

The public surface of both sites stays `port()`, plus `bytesSent()` on the archive, and both now forward to the server. `SlowProxy` gains a byte count it does not expose. That is harmless and leaves room for later. Callers elsewhere in the bench should need no change, though I will check that nothing reached into the removed members.

For checking, I will run the bench and confirm three things. The proxy still answers each strip with its identifier after the delay. The archive's byte total still covers headers plus the 200 KiB images. Teardown completes without hanging or crashing while connections are in flight. A useful stress case is destroying a site right after a burst of requests, since that exercises the wait for `open_` to reach zero while callbacks are still sleeping.